The accessories purchase form still reaches the shopping cart through its own hand-rolled path. It null-checks the form registry, calls a dedicated cart factory, refreshes the cart and runs the dialog itself, then compares the dialog's return code against the checked-out constant. Other forms already open their collaborators through the registry's typed contracts, and the enquiry form is moving its cart button the same way. The purchase form's cart button should work the same way. Its enabled state should follow whether a cart is provided. After a checkout, the user's own purchase list should still be shown.

Today the constructor enables actShopCart only when context.forms is non-null and carries a shopCart factory. btnShopCartClick repeats that check, builds the cart inside forms::unlessClosed, calls refreshCart, executes cart->dialog() through services(), and shows the own list when the code equals IShopCartForm::kCheckedOut. The form therefore owns both the dialog protocol and the registry-may-be-missing case. In the enquiry form, context().forms() now returns a reference, so the null branch is probably dead there too.

I want the cart behind a contracts::ShopCart entry in the contract table, opened like EnquiryWizard or VehiclePicker. The enable check becomes contracts.has<contracts::ShopCart>(). The click handler calls contracts.open<contracts::ShopCart> inside unlessClosed. It switches to the own list only when an optional result comes back and its checkedOut flag is set. The refresh-then-run-modal detail moves to whoever provides the contract, which is what the test helper provideShopCart does. An empty optional, whether from a closed form or a cart that can't be built, simply does nothing. I'm moving the logic behind the contract rather than keeping a local wrapper around the old factory, so the two list forms don't each duplicate the refresh-and-exec sequence.

The new contract headers need including, and the real registration has to provide the cart contract or the button stays disabled. Tests should pin two behaviours. The action is enabled only when the contract is provided. A cart that answers checked-out reloads the own list, while any other answer leaves the list alone.